The CLAP wrapper builds and parses its saved state on its own: it writes the effect's state, adds the host-bypass flag and locks around each step itself. The VST3 wrapper does the same kind of work separately, so the two formats can drift apart in layout, locking or what happens after a load. The saved bytes should be produced and consumed by one shared piece of code that both formats use. The CLAP stream handling, partial reads and writes and the parameter rescan after a load should behave as they do today.

Today `ClapPlugin::SaveState` takes the effect's lock, calls `WriteState` into a `StateChunk` and releases the lock. It then appends a `kStateFlagBytes` flag whose first byte is 1 or 0 from `hostBypass`, with the remaining bytes zero. `LoadState` calls `WriteState` without taking the lock and uses the result only to learn the length, refusing a size of zero or less. It then reads that many bytes plus the flag, switching between two destination buffers partway through. Under the lock it calls `ReadState`, rebuilds a little-endian 32-bit value from the flag and stores `on != 0` into `hostBypass`. Last it calls `RefreshEditorControls` and asks the host to rescan values.

The shared `HostSession` now owns the effect, marks the channels connected and creates the bypass delay. Its header documents this exact frame: the state followed by a four-byte little-endian bypass flag. The wrapper should stop assembling that frame itself and hand the whole job to `session_.SaveState` and `session_.LoadState`. I could keep the wrapper's own code and only switch it to the session's `kStateFlagBytes`, but then CLAP and VST3 would each go on owning their own framing and locking, which is the drift this is meant to end. With the frame handled in one place, the read loop gets simpler: it fills one buffer of `frame.Size()` bytes, with no split between state and flag.

Some things need checking in the session before I rely on it. `LoadState` sizes the incoming frame from a fresh `SaveState`. I have to confirm that the session's save takes the lock and fails on an empty state, since the old `chunk.Size() <= 0` refusal otherwise goes away. I also need to confirm that the session's load does the `RefreshEditorControls` call I am dropping here, and that it keeps the old rule that any non-zero bit in the flag means bypassed.

Beyond this file, the CLAP constructor now builds `session_` first and takes `effect_` from it, so `CreateBypassDelay` comes out of the constructor. The VST3 wrapper's `getState` and `setState` should go through the same session calls. Its destructor withdraws the host link instead of resetting the effect, because the session outlives the destructor body.

Tests should pin down several things:
- A CLAP save produces the same bytes as before: the effect state, then `01 00 00 00` or `00 00 00 00`.
- A save and load round trip restores parameters and the bypass state.
- A flag with only a high byte set still loads as bypassed.
- Streams that read or write one byte at a time still assemble the full frame.
- A stream that returns zero or more than was asked for is refused, and the effect is left untouched.
- A frame saved by CLAP loads the same way through VST3.